The dump-file tests still use the search module's old C-style vocabulary: `_v_true`/`_v_false` for node values, `print_layer_up`, `CommonOutput` and the free function `FreeTree`. The rest of the proof-number code is moving to clearer names, and the node values now say what they mean for Black. This test file has to follow, or it will no longer build. The tests must keep checking exactly what they check today: the dump text written for a node and its ancestors, that writes append to an existing file, and that failures stay silent.

This file tests the debug dump. One test builds a small tree with `makeNode`. It marks one child as lost for Black and a leaf as won, then dumps the layers from the leaf up to the root, and from the root alone. It compares the text in "5_common_output.txt" against a fixed expected string. The other test checks that the append helper does nothing with a null argument and appends after an existing file's contents. When a directory sits where the file should be, it must write nothing and report nothing. Both tests call functions and constants whose names are being retired elsewhere: `_v_false`/`_v_true` become `kBlackLoses`/`kBlackWins` in the node header, and tree freeing moves behind the search object.

The expected dump strings must not change. I am only renaming the calls. `print_layer_up` becomes `dumpLayersAbove`, `CommonOutput` becomes `appendToDumpFile`, and `FreeTree(root)` becomes `pn().nodes().releaseTree(root)`. The header keeps the same numeric values (0 and 1), so the leaf's "0,10000-1" text should come out identical. The pruned child's value is 0, which is now called `kBlackLoses`. I could keep thin aliases for the old names, but the sibling test files are switching to the new API outright. Aliases would only prolong two vocabularies.

Like the other test files, this one will pull `testing::pn` and `testing::runForMove` in with using-declarations. That keeps the test bodies short. `runForMove` is probably unused here, but the declarations are uniform across the suite. I still need to confirm that the test helpers header really exports `pn()`. I also need to check that the dump functions are declared wherever this file's includes reach.

The assertions must pin down three things. The byte-exact layered text must match for both calls, appended in order. A null argument must create no file. The directory case must produce no boxes and an empty log. Nothing about the dump's behaviour is meant to move, so the dump-text checks are what will catch a renamed function that quietly changed.